When a save of a gateway's network settings fails, the settings dialog falls back to the old addresses the next time it becomes active, so whatever the user typed is lost. The dialog should keep the typed addresses for another try. The main window's gateway list should still change only after a successful save.

Right now `GatewaySetup::save` calls `setSaving(request.mac)`. While that gateway's save runs, `NetworkParameters` skips `fill()` in both `setRecord` and `changeEvent`, which keeps the typed values on screen. Once the save ends, `setSaving(std::nullopt)` lifts that guard. The dialog's `mRecord` still holds the old addresses, though, so after a failed save the next activation refills the boxes with 192.168.1.11 and the user's input is gone. Guarding only by MAC and only during the run cannot cover the time after a failure.

I'd rather make the record itself correct. Before the save starts, I copy `request.ip`, `mask` and `gateway` into the dialog's record through `keepRecord`. After that, refilling is always harmless. The MAC-based suppression can go, and `setSaving` becomes a plain bool that only disables the Save button. Keeping the suppression and adding a "failed" state would be more state for the same result. The class comment in the header needs updating to match. The existing `if (dialog)` check still covers a dialog that goes away mid-save. I also drop the `setWindowFlag(Qt::Window)` call, which probably adds nothing for a QDialog. That is worth a quick check.

The tests should pin down three things. After a failed save, the list, the main window and the search list still read 192.168.1.11, while the dialog's record reads the typed 10.0.0.9 and `fill()` shows it. Closing the main window during a save produces no messages and leaves the list unchanged. After that close, the Save button is enabled again.